Today the warp map view only shows the map itself. Players can't see a planned route, the stars a route avoids, or this turn's stored MOVE orders drawn over it. They also can't pull up a star's menu with the right mouse button or from the keyboard. The view should draw such an overlay and offer a per-star menu, so that routes and moves can be planned from the map.

MapView today holds the WarpMap, the centre, the scale and the marked star. paintEvent calls paintMap with the painter, the map, the transform, the shown rectangle and m_marked, and nothing else. The window wants a route panel, a Show Orders toggle and a star menu, so the view needs to know what to draw on top and needs to report menu requests. I'll have it hold a non-owning pointer to a MapOverlay from MapDrawing.h, owned by the window. setOverlay stores it and calls update(). Paint passes the overlay, or an empty MapOverlay when none is set. A pointer avoids copying the overlay every time the route or the moves change, but the window must keep it alive.

For the menu I'll override contextMenuEvent rather than handle right clicks in the mouse handlers. That way the Menu key and Shift+F10 come for free. A mouse request uses the star under the pointer, marks it, and places the menu at the click. A keyboard request uses the marked star and places the menu at that star's screen point. With no star, nothing is emitted. Tests should cover both reasons, a click on empty space, and the overlay being drawn.